The level map cannot plan a route for a unit to a pixel point. Three cases need handling. A unit on open ground should route from its anchor point, not from its raw position. A unit walking along a level spline should leave by whichever end gives the shorter total trip. Turning back should happen only when it is strictly shorter, and the route should say which way the spline is then walked. A unit that is walled in should still get a usable route when the caller asks for one, while the call still reports that no real path exists.

Today the level map can refresh obstacles, mark reachability and drop tasks, but it cannot answer a unit's path query. Its shared pass grid probably already has FindRoute and SmoothRoute, so the route search itself exists. What is missing is the unit-aware layer on top. The active object keeps a plain `spline` handle and has no record of how far along the spline it has travelled. Without that distance I cannot compare "go back" against "go on". So I rename the field to `currentSpline` and add `splineDistance`. Anything that reads the old `spline` field still needs a look.

On open ground I start at the unit's position plus GetHotSpot. I put that start point into the route before smoothing and take it out again afterwards. That way the search's first cell disappears when it can be walked past. A unit at (95,95) heading to (300,120) should therefore get the single point (300,120,-1).

On a spline with a non-negative route code, a code below 10000 means the unit is walking from the first point to the last. So "back" is the first point and "front" is the last, and the other way round otherwise. I search from both ends, smooth each route, and only then put the end point at the front. The search's first cell stays, which the test can see directly. The front end keeps the current code. The back end gets the code shifted by 10000 the other way, so the reversed direction is recorded. Back costs its route length plus `splineDistance`. Front costs its route length plus the spline's length minus `splineDistance`. Back wins only when it is strictly less. If just one end has a route, that one is used. If neither does, I deliberately skip the straight-from-anchor search and go to the fallback, because a unit mid-spline is not standing on the grid.

For the fallback I look in square rings around the unit's cell, from 1 out to 99. I take the first cell that carries the "reached from the main building" flag (the bit with value 2) and route from there. The function returns false even when it fills the route, so callers can tell a real path from a rescue. If fallback is off, the route stays empty. A unit that is not an active object gets false straight away. The header declaration and the units include in the map source go in with this.

The tests should cover three things. The first is the straight route's exact text. The second is the spline choice: with `splineDistance` at 10 and a 200-long bridge from (400,200) to (600,220), a target beyond the far end starts with (600,220,0). A target behind starts with (400,200,10000). Raising the distance to 1000 flips the choice to the front end. The third is the walled-in case: cell (20,20) is surrounded by object flags on a 102-column grid after a full refresh. There the call answers false and leaves the route empty without fallback, and with fallback it answers false but the route ends at the target.